When a key or button wait is already satisfied, or times out before any frame runs, pumpWhile still sets up a nested-loop scope and tears it down again. That disturbs the caller's frame even though nothing was pumped. A wait that pumps no frame should leave the caller's frame exactly as it was.

Right now pumpWhile builds a NestedLoop on entry, unconditionally. Then it loops, pumping a frame and sleeping 1 ms each time, while keepWaiting() is true and elapsed seconds stay at or below maxSeconds. When the first check fails, the loop body never runs, yet the NestedLoop constructor and destructor still run. Whatever they save and restore, or mark, hits the caller's frame for no reason. I want the scope to exist only once a frame is actually pumped. Holding it in a std::optional and emplacing it just before the first pumpFrame does that. It keeps one scope for the whole wait, not a new one per frame, and it is still destroyed when the function returns. A separate pre-check of the condition would call keepWaiting() an extra time, which could have side effects.

The header comment about pumpWhile needs to say that the scope opens with the first frame. A test should pin down two cases. First, when keepWaiting() is false from the start, no NestedLoop side effect is observable. Second, a wait that pumps several frames still opens and closes exactly one scope.